Every watch window now belongs to the program, yet the document-template code still carries a "window not part of the program" placeholder. That path disables commands, logs a trace, silently skips opening windows, and puts null checks everywhere a template is used. It is dead weight that hides real mistakes. A template should always be able to make its frame and view. The window toggles should be enabled whenever a document is open. The timing-diagram command should never be disabled, even without a program.

Right now CMultiDocTemplate has a public constructor that takes three function pointers, plus NewEmpty(), which passes nulls. IsEmpty() reports the null factory, and IsViewOfKind and CreateNewFrame guard against null pointers. Callers repeat the idea. ToggleWatchWindow returns Failed with kNoFrameTrace for a null or empty template. UpdateToggle enables the command only for a non-empty template. OnUpdateViewTimingDiagram enables its command only when the timing template exists and is not empty. CTorvanView::OpenWatchWindow passes over null templates.

I want to drop the empty state altogether rather than leave it as an unused option. So I remove NewEmpty and IsEmpty, and I make the constructor private. That way New<Frm, View>() is the only way to build a template, and the function pointers can never be null. The null guards inside the class can then go. Callers no longer check for null or empty templates. UpdateToggle enables on a document alone, and the timing command no longer calls Enable at all. I'd rather the type enforce this than keep defensive checks that would hide a template that was never set up.

The risk is a null template pointer: that would now be dereferenced. I still need to check that the application initialises every template member, for example m_pMemWatchTemplate and m_pTimingTemplate, through New, and that nothing else calls NewEmpty or IsEmpty. kNoFrameTrace may now be unused. Tests should pin down three things. UpdateToggle enables and checks correctly with and without an active document. Each toggle opens a frame and closes it again. The timing-diagram command is not disabled when there is no program.